When a despatch number contains characters a file name cannot hold, such as "IRS/7", the exported line template's name breaks: the slash turns part of the name into a folder. Such characters should become "_", the same way the filed invoices' names already handle them.

templateFileName builds the template's name by joining the bulk-form prefix, the company, the date from nameDate, the despatch number, the type text and the V-codes. It inserts request.despatchNumber exactly as typed. A number like "IRS/7" therefore becomes a folder on save, and ":" or "*" give a name the file system may refuse. The filed invoices' names already replace such characters with "_", probably through fileSafeText in archive/invoice_file_name.h. I reuse that helper on the despatch number, so both names follow one rule and I don't keep a second list of bad characters.

I only pass the despatch number through the helper. The company and type text stay as they are, and an empty number still leaves the double space. The FileNames test needs a case with "IRS/7:a*b", and it should come out as "IRS_7_a_b" with the rest of the name unchanged.